When no trash can be used, deleting a recording from the library either fails or throws the audio away, and the user is not told where the file ended up. Deletion should always leave the audio somewhere the user can get it back. That means the trash when there is one, otherwise a "Removed" folder beside the library index. The status line should name where the file went. If the audio can go nowhere, the recording should stay in the library untouched, and the status line should explain why.

Today `RecordingsStorage::deleteItem` calls `discardFile` on the audio and on the enhanced copy. It always drops the entry from the list and saves, then returns a bool that only says whether anything was trashed. The caller cannot tell "went to the trash" from "went nowhere". That bool is also false when the audio was already missing, so the library view-model has nothing to build a message from. When the trash is unusable, the audio is simply lost, or the delete silently does something else.

I want `deleteItem` to return a result that records, per file, where it went: the trash, a folder, or that it stayed. It also needs to say whether the entry was removed. The folder is `removedFolder()`, which sits beside the metadata file. If the main audio stays put, I return at once without touching the list or saving. The recording stays whole with its entry, instead of losing its text while the audio remains on disk. The library operation then turns this result into a status message. When the files went to the folder, the message reads "Moved to <folder> (no trash can take it)". On failure it reads "Could not delete "<title>": " plus the reason, which should include the folder path. Selection and the loaded player URL must not change when nothing was removed.

The view-model tests need a way to switch the trash off. I'll use a shared `UserTrash::Blocked` guard in place of the ad-hoc `NoTrash` helper from the dropped-audio test. One test covers a delete without a trash: the message, the file now in Removed, the original path gone, and the save. The other makes "Removed" a plain file so nothing can move. It checks the audio stays, the list equals the original items, "First" stays selected, the player still has its file loaded, and the saved library keeps both entries after settling.